When a conversion that writes its result into the existing destination file is killed partway, the destination may be half old and half new. The only whole copy of the old contents is then in that run's workspace, and the next run deletes the workspace as abandoned, so the old contents are lost for good. A killed in-place save should never destroy the user's data. The next run should keep that copy under a name that is not removed later, and tell the user which file was cut short and where its old contents now are.

Today `writeInPlace` first copies the destination's current contents into a file called "old" in the run's private workspace. It then copies the picture over the destination. If that copy fails, it tries to copy "old" back. If restoring also fails, it renames "old" out of the workspace to the workspace path plus "-old", a name no later run removes, and reports it. This covers failures the process sees. A kill between the start of the overwrite and its end is not covered. The destination is then partly rewritten and the workspace holds the only good copy. The next run's `removeAbandoned` loop sees a workspace whose lock it can take through `isAbandoned` and deletes the whole thing.

The cleanup pass cannot tell "this run died while overwriting a file" from "this run died doing anything else". I will have the writer leave a note in the workspace, called "writing", for the time the destination is being overwritten. The note holds the destination's absolute path, so the next run can name the file. The order matters. The note is written and fsynced only after "old" is complete, so a note always means the copy is whole. If the note cannot be written or synced, the run fails before touching the destination. On success the note is unlinked right away. If that unlink fails, a later run keeps a copy it did not strictly need and reports the save as cut short. I record an absolute path because the user who reads the message may be in another directory.

On the cleanup side, workspaces (prefix equal to `WorkspacePrefix`) get one more check before removal. If there is no note, the workspace goes as it does now. If there is a note, "old" is renamed to the same "-old" name the failure path uses, and a line on stderr names both the file that was cut short and the kept copy. I will move that rename into a shared helper, `keepOldContents`, so both paths produce the same name. The rename reports ENOENT when there is no "old", for example because the failure path already moved it out. In that case the workspace may go. On any other error I skip the workspace, so a later run can try again rather than delete the copy. The check relies on errno straight after the rename, so nothing may run in between.

I considered simply never removing workspaces that contain "old". But a run that fails normally may leave things behind too. Without the note, the next run also could not say which file was damaged. The failure path in `writeInPlace` stays as it is, apart from using the helper.

There are edge cases I still need to check. On a failed write the note is not removed, so what happens to it depends on how the workspace is torn down at exit; that needs a look. Also, the only whole copy is safe only if "old" itself reaches disk before the note does; whether `copyOver` syncs needs checking. The note's contents are read whole with no trailing newline, which matches how they are written.

The test should fake a dead run. It makes a workspace directory named with a dead pid, holding "old" with known contents and "writing" with a destination path. It then runs a conversion. The test pins that the run succeeds, that stderr mentions both the destination path and the "-old" path, that the workspace is gone, and that the "-old" file still has the original bytes. It then removes that file so later checks on hidden entries stay clean.